The distortion-character designer window exposes its widgets (the three filter columns, the preset list, the response plot, and the CALC and SEND buttons) as public members. Tests and other code reach straight into them. These should become internal details, so the window's layout can change without breaking callers.

Right now TDstCharWin declares Columns, ListBox, PaintBoxDistChar, DstCharResDraw and SendButton in its public section, next to ShowDesigner and the click handlers. The tests read ListBox->count(), Columns[0]->EditFreq and similar members directly. That ties every caller to the member layout. The sibling windows, TCharWin and TCustomDistWin, have the same issue and are being tidied the same way, so I move these five members under private and leave ShowDesigner, the click handlers and the constructor public.

I considered adding accessors, but the tests can find the children by object name through Named<>. That works only if each widget has a name set. The list, the plot and DstCharResDraw probably do already. The bottom column must answer to "ColumnBottom", which I still need to check, and Columns has three entries in total. Every test that touches these members has to switch to name lookups. They should still pin down the list count and current row, the plot's CurveShown, the bottom column's frequency and result text, and the effect of clicking CALC.